The folder inspection builds its own picture of each file under a manifest's name: existence, regularity, size, modification time, device and inode, with a symbolic link counted as existing but not regular. The same rule already lives elsewhere for outputs, and the two copies could drift apart. Inspection should judge files by exactly the shared rule, with no behaviour change.

Today inspect_folder defines a state_of lambda. It joins the name onto dir, calls identity_of_name and is_symbolic_link, and fills a file_state. A link counts as existing even when its target is missing, and regular only when the target is a regular file and the name is not a link. That is what state_at does for outputs, though state_at calls is_symbolic_link once where the lambda calls it twice. State_at and state_of, though, are declared in a header this file probably cannot include cheaply, likely because of the checksum and digest declarations next to them. So I am moving both functions to where file_state itself is declared, in manifest/output_lines.hpp and its source file, along with the <string> include they need. Inspection can then call state_at directly.

I keep a thin lambda, renamed state_in_dir, because summarise_survey wants a callable on the bare name and the path still has to be joined onto dir. The name also stops shadowing the free state_of that now comes in through the include. I pick state_at over state_of on purpose. State_of follows links and returns an empty state for anything not regular, which would hide a link's existence and change what the survey reports. A test should pin down that a dangling link and a link to a regular file both show as existing but not regular, and that a plain file keeps its size, mtime, device and inode.